Filmstrip controls that are drawn smaller than their frames look soft or slightly off at fractional display scales such as 125% or 150%. The pre-shrunk frame is sized by rounding the component's physical size, so it rarely matches the screen pixels the control really covers. The renderer then stretches it a second time, which blurs it, and a partly covered edge pixel can be lost. Each reduced frame should land one image pixel per screen pixel, fill every pixel the control touches, and keep correct proportions.

Today drawFilmstripFrame takes the component's size times the physical pixel scale and rounds it with roundToInt. It asks the cache for a frame reduced to that many pixels and draws it stretched back over the component bounds. At a whole-number scale that is fine. At 1.5 with an odd width, the on-screen size is fractional, so the rounded image is resampled again on its way to the screen, and the averaging step is taken as sourceLength / resultLength, which fits the rounded size rather than the real one.

I will size the reduced image with a ceiling, less a small epsilon so float noise does not add a pixel, so every touched pixel is covered. I will pass the true step, imageWidth over the exact on-screen width, into the cache and into reduceByAveraging. Then I draw with drawImageTransformed, scaled by one over the effective scale, so each reduced pixel maps to one physical pixel, and the component's clip trims any overhang. Rounding differently would not help, because any rounded size still has to be stretched.

Because the last span can now run past the source, spans must clamp its first index and normalise weights by the area actually covered, not by the step. reduceByAveraging should reject a step below 1, and NaN too. The cache key must include both steps. A scale of zero or less falls back to the plain draw. Tests should check that span weights sum to 1 for a partial last span, that a fractional scale gives ceiling-sized images, and that cache hits are distinct per step.